When a web page asks the user to choose a signing certificate, the GTK certificate-choice window does not say which page made the request. The window should name the requesting web page's origin, in the user's language. For a local page, no such line should appear. Users need this to know who is asking before they pick a certificate.

ChooseCertWindow is built today from only the certificate views and a language. Run loads the UI and sets the title, label and buttons, so the window has no way to learn or show who asked for it. The shared helper in WindowDescription will fill the "requestedBy" label with message 529 plus the origin, and it hides the label when the origin is empty. The status and progress windows will call it the same way. So this window needs an origin constructor parameter, stored by value in _origin. The list, by contrast, is only referenced. The header gives the parameter an empty-string default, so callers that don't pass an origin still compile and show no line. In Run I call ShowOrigin(_origin) right after the label. ChooseCertDlgGtk will pass Origin().

Because the helper skips a missing or non-label "requestedBy" object, a UI description without that label probably still works. I should check the ChooseCert UI file for the label. A test should cover both languages: an English https origin must read "Requested by …", and a German http origin with a port must read "Angefordert von …". An empty origin must keep the label hidden.